When "aws sso login" cannot open a browser, the tool prints a sign-in address, and sometimes a code, that the menu-bar app never shows. The user waits with no way to finish. The app should tell the user where to sign in, and with what code, while the sign-in waits.

The scripted fake gateway in the controller tests overrides a parameterless ssoLogin that only records the call. The gateway interface now passes ssoLogin a callback, so the fake has to take that callback too. The callback is invoked on the sign-in queue with each prompt the tool prints. So that tests can script what the tool printed, I give the fake a signInPrompts vector, empty by default. Its ssoLogin hands each prompt to the callback in order before recording "ssoLogin" as before. Recording after the prompts means the scripted end still follows them. The callback runs synchronously inside ssoLogin, which matches how the real one behaves while it waits.

The test should pin down a few things. With a device URL plus code, the menu offers copying both, and one notification carries the code. With an authorize URL and no code, the menu offers only the URL copy. Once the sign-in ends, the copy entries vanish. The test runs one main-thread task between the prompt and the end, so the prompt is seen before the sign-in finishes.